Importing some GEDCOM files goes wrong today. A FAM record placed before the INDI records it names does not reliably join those people. A file that cites one long shared NOTE many times copies the full text into every record that cites it, and the file is re-read each time, so a small file can exhaust memory. Texts longer than a tree can store are not reported. Repositories cited by sources are not carried over. A UTF-16 file only reads correctly if the user happens to pick the right character set. The import should handle all of these, and warn wherever it cuts or keeps something back.

Right now `Execute` reads records in file order and calls `LitFamille` as soon as it meets a FAM. A family can only link people who were already read, so a family placed early in the file probably loses its members. `TexteEnregistrementNote` looks up the xref in `m_notes`, moves `m_lecteurAnnexe` there and reads the whole note again on every citation, with no limit. There is no index of REPO records. The character set is whatever `options.jeu` says.

For families, I will not try to resolve forward references inside `LitFamille`. The first pass will record each FAM's position and line number and skip it. Once TRLR or the end of the file is reached, a second pass moves `m_lecteur` back to each stored family and reads it. By then every person is known, wherever the family sits. Progress has to stay monotonic across the two passes. In the first pass I report the bytes read minus the family bytes skipped. In the second pass I report the non-family bytes plus the family bytes already done, so the bar ends at the file size. After the second pass I move the reader to the end, at the last line number plus one, so the log's line count still covers the whole file. The user can now stop the import in either pass, so the stop handling moves into one `Stoppe` used by both.

For shared notes, I cache each note's text by its upper-cased key, so it is read once. That removes the repeated reading but not the memory risk, because every citation still copies the text. So I add a copy budget: a fixed base plus an allowance per byte of the file, which is far beyond any real tree. Each copy is charged against it. When a copy would go over, the pointer is kept as written and counted in a separate tally, and `Termine` gives one warning for all of them. `TexteNote` must not also count these refused pointers as notes that could not be found. I detect that case by comparing the tally before and after the call. Before caching, a note is cut to `kLongueurMaxValeur` by a common `Raccourcit`, which logs a warning naming the field, the record and the line.

Repositories work the same way. I index them in `IndexeEnregistrements`, build the text once, cache it, and charge it to the same budget. Building the text means collecting the name, the address (or its parts when there is no ADDR text), the contacts, any other subtags except CHAN, and the notes. A note can itself be a pointer, and that lookup moves `m_lecteurAnnexe`, so repositories need a reader of their own. An unknown REPO pointer is kept as "REPO: @xref@". A repository written in place inside a source is read with the main reader and is not cached. The callers in the source code that should use `TexteDepot` still need a look.

For UTF-16, `ImportGedcomTexte` converts the content to UTF-8 first and forces the UTF-8 set on a copy of the options, whatever the user chose. The converted buffer has to live for the whole import, because `contenu` points into it.

Elsewhere, the header needs the new members, and the person reading code should cut its fields in the same way. New message keys also need translations. Tests should check these cases:
- A FAM placed before its INDI still links its members.
- Many pointers to one long note stop copying once the budget is spent, keep @...@, and give one warning.
- A note longer than the limit is cut and the cut is logged.
- A REPO whose note is itself a pointer comes out whole.
- A UTF-16 file imports correctly with ANSI selected.
- Stopping during the second pass gives a cancelled status.
- Progress never goes down and ends at the file size.